A few test tables aren't laid out the way the project's formatter wants. One case row in the text-entry test wraps badly and its fields don't line up. A format check would flag these or rewrite them. Bring the tests into line with the formatter so the check stays quiet and later edits produce clean diffs. No test behaviour should change.

In the TextEntry table, the "a click on the panel commits" row currently spills its expected result, {"Dawn"}, onto a line by itself. The formatter would join it back onto one line, since the row now fits within the limit. The "a long name is cut to 31 characters" row is packed partly onto its first line. The formatter wants it broken with one argument per line: label, input text, press(VK_RETURN), then the expected truncated string. The fix is to take the formatter's output as it is, not to reflow anything by taste.

Other test files get the same treatment: the long erase call in the profile INI test and the menu-lines vector and the paste confirmation case in the option-menu tests. Strings, keys and expected values must stay byte-for-byte the same, including the trailing space in the truncated name and the UTF-8 escape. The tests then pin down exactly what they did before.